A block opened for writing with no declared size is recorded too short when the writer seeks back before closing. Close takes the body length from the current position rather than from the furthest byte written, so the tail of the body falls outside the stored size. Close can also leave a block incomplete at the end of a file when the inner stream cannot seek past what exists. In some cases its zero padding can land on bytes the block already holds. Closing should record the true body length, always finish the block, and never overwrite written data.

Today BlockRWStream::Close handles a block with unknown size (GetSize() is 0) by taking the body length as position minus bodyStart and patching it into sizeWord in the header. The stream never remembers how far it wrote, so after a seek back this length is too small. For padding, Close seeks to BlockEnd() whenever position differs from end and the inner stream is positionable. It ignores whether SeekTo worked and trusts inner->GetPosition(). It then writes zeros from there up to end. If the seek fails, or goes somewhere short of the written data, those zeros can overwrite body bytes. At the end of a file, seeking past the existing data may simply fail, and then the block is left short.

My fix is to keep a high-water mark next to position, in the inner stream's coordinates. OpenHeader resets it to the start of the body and Write raises it. Other open paths probably need the same reset, which I still have to check. With the mark in place, the unknown-size case uses the larger of position and the mark. The range check against kBlockSizeMask and the patched size then cover the whole written body.

For padding, I first try to skip any unwritten rest of the body by seeking to bodyStart plus GetSize(). If that fails, I seek to the high-water mark so the zeros can fill the rest of the block as far as end. I check what SeekTo returns and set position myself instead of reading it back. The zero loop only runs while position is at or beyond the mark, so zeros can never land on bytes this block already holds. Each successful write moves the mark forward. I considered always seeking to end as before, but that breaks at the end of a file, which is the case I need to handle. If the stream is not positionable and position is behind the mark, no padding is written. I accept that rather than write over data.

Tests should cover four things. First, write, seek back, then close with an unknown size, and expect a header holding the furthest extent. Second, close a block whose declared size was not fully written, at the end of a file, and expect the full block length on disk. Third, after a seek back, close and check that the bytes already written survive untouched. Fourth, keep the plain sequential write-and-close case, which should behave as before.